In the receivable (late charges) screen, the grid stops taking input after Escape. When I press Escape on a cell editor and keep typing, the keys should land in the current grid cell and the line should carry on, as they already do elsewhere. Two related things also need to hold. If I search a new patient by last name and answer No to "Change the patient?", the header must show the kept patient again, not the name I typed. And with a line in the grid, Escape must ask before closing the screen.

Today the receivable test file covers the editor's position, double-clicks beside the grid lines and the out-patient stock path. Nothing covers what happens after Escape on the grid editor. The assessment screen is getting the same check: after Escape, typing "2101" must land in the code cell and the line must continue. The receivable screen should behave the same way. Probably the form keeps the focus on a hidden editor, or on nothing, after Escape, so the next keys are lost. The form code still needs a look to confirm where the focus goes. In this file my job is to pin the wanted behaviour down by keys only.

The test drives the screen the way a clerk would. Alt+R opens frmReceivable. Alt+I and Alt+L with a late-charge patient's last name, then Enter, bring up the admission picker, and txtIDNum must then read that admission number. "HM", Enter and Escape must leave txtEntry hidden. After that, "HD01" and two Enters must put HD01 in column 2 of row 1 and "1" in column 5, with the cursor at row 2, column 1. I read that as the quantity defaulting and the grid moving on to a new line. I am taking those column positions and the default from what the screen should show, so they need checking against the form when I run it.

The second half needs another patient to search for. The existing helper lateChargeInPatient always takes the first row, so I give it an index that defaults to 0. Current callers keep their behaviour, and index 1 gives the next admission in IdNum order. If the demo data has only one such patient, the value comes back empty and splits into a single element. The QCOMPARE on size 2 then fails plainly instead of typing garbage. For this step I queue pickAdmission(other[0]) and answer No to "Change the patient?". After that, txtIDNum and txtSname must show the kept patient again and the HD01 line must still be there. The name typed for the search must not stay in the header.

Last comes Escape. The first Escape only closes the editor, which is checked by txtEntry being hidden again. The second, with a line in the grid, must raise "Are you sure to close this program?". I answer Cancel, and the form must still be visible. Alt+C then closes it, with acceptAll answering whatever confirmations follow. The modal order matters here. The form is queued before the first admission pick because the pick happens inside the form's modal loop. The second pick is queued from inside the script just before it is needed. At the end, modal.allConsumed() shows every dialog I expected actually appeared.

Fixing the key handling alone is not enough; the test has to prove each of these paths. It pins the Escape-then-type path through the grid, the restored header after declining a patient change, and the two-step Escape: close the editor, then confirm before dropping the line. Any fixes in frmReceivable's key and focus handling probably go alongside, and the assessment form gets the same test name so the two screens stay in step.